The page and tab rules encode load state as a single integer "percent code": -1 means idle, -10 means finished and not yet looked at, and 0..100 means loading. That overloading is easy to misread and mixes a state with a number. I want the rules to take the load state and the percentage as separate, explicit values, with no change to which tab images appear.

Right now progressPercent returns -10 when the maximum is under 1, the progress is negative, or maximum / 100 is below 1. tabImage treats any percent of 0 or more as loading. tabImageOnActivation takes percent >= 0 to mean loading. The view turns its real LoadState into this code through percentCode and setPercentCode and back again, only so these rules can read it. The sentinels are the root problem. I will have progressPercent return an optional int, with no value meaning finished. tabImage and tabImageOnActivation will take the load state directly, and tabImage will also take the percentage it uses while loading.

To share one type, the view's LoadState enum moves out, probably to the filter header, and page aliases it. While loading, tabImage uses a clamp to 0..3, so a stray negative can't produce a negative image. The view can then drop percentCode and setPercentCode. The auto-filter input and mayStartScrolling also need the state instead of the code, and that still needs checking. Tests should cover the same cases with explicit states, and should check that nullopt comes back for a maximum under 100 and for negative progress.